When a user types a file name with no folder into the sender or receiver statistics export dialog, it is not pinned down where that file ends up. The OK check and the later export could resolve the name against different folders, and the stored name could be rewritten. The wanted behaviour: the name is stored exactly as typed, and OK makes the file in the program's working folder, where the export writes it later. Browse proposes that name inside the folder of the program's files. This should hold for both sender and receiver, so a bare name means one predictable place.

The export dialog already has a test showing that Browse starts from the stored name and puts the chosen path, with the cursor just before its last character, into the file name edit. What happens to a name typed without any folder is not covered. Those names fall between two folders: the process's current working folder, where a relative path lands when the export opens the file, and g_ContextFilesFolder, which the program uses for its own files. If OK makes or checks the file in one folder while the export later writes to the other, the user gets an empty file in one place and the data in another. If the dialog prefixes a folder before storing the name, reopening it shows something the user never typed. I still need to look at how the dialog's OK and Browse handlers build these paths.

The rule I want is simple. The stored FileName in g_SenderExport or g_ReceiverExport stays the bare name. OK creates it relative to the working folder, because that matches where the export writes. Browse is only a file picker, so it proposes the name in g_ContextFilesFolder, and with nothing stored yet it starts in that folder itself. I prefer this to storing an absolute path at OK time: that would pin the export to one folder and would change what the user sees in the edit.

The test has to separate the two folders. It therefore points the working folder and g_ContextFilesFolder at two different temporary folders. It checks that the file exists in the working one and not in the files one. It checks the folder Browse is offered before any name is stored, and then the joined path after OK. It also checks that a reopened dialog shows the bare name. It runs for both sender and receiver, using names with spaces. Both globals must be restored afterwards so that later tests are not affected. The stub for s_AskFileName returns an empty string, so Browse leaves the edit alone.